When a range check fails in the test suite, the report shows only the one broken bound, and for an open interval the two halves can read as unrelated failures. Each range should be checked as a single interval that prints the actual value it saw.

In LongFrameOvershootsThenComesBack, after one more second the test checks that countdownY has fallen below the recorded overshoot but is still above 818. It does this with an EXPECT_LT and an EXPECT_GT. If the value goes wrong, the report names one bound. It doesn't show that the two lines are one "coming back but not yet settled" window. I want one EXPECT_TRUE with both bounds joined by &&, streaming countdownY so the failure prints the value. gtest has no built-in open-interval matcher, and a custom predicate for a few lines seems heavier than it's worth.

The same pattern repeats across the other test files, such as sleigh velocity, snow and house positions, tree and present counts, sky scroll and carol tempo, so I'll make the same edit everywhere. Each joined check must keep the exact operators and numbers of its two halves. Where the original was an ASSERT, it should stay fatal. The EXPECT_NEAR settle checks afterwards stay as they are.